When a docked row is too short for its bars, the bar at the row's end is shortened, even if that is the menu bar and a toolbar beside it could lose buttons instead. Such a toolbar's customise button still lists the buttons it leaves out, so nothing is lost there. It should give way first. The menu bar should shrink only after that toolbar has nothing more to give.

Today, a row that does not fit shortens its last bar, as the existing test ARowThatDoesNotFitShortensItsLastBar expects. The base bar class has no way to say whether a bar loses commands when shortened. So the layout cannot tell a toolbar with a customise button, whose menu lists the overflowed buttons, from a menu bar that simply drops items. I am adding a virtual KeepsCommandsWhenShortened to the base bar class, next to CanBeClosed. It returns FALSE by default, and the toolbar overrides it to return IsCustomizeButton(). A query on the bar itself fits better than checking for the toolbar type in the row code, since the customise button can be switched off.

The row layout code still has to change to shorten such bars first, and probably to fall back to the current order after that. The test puts the main toolbar, with its customise button on, at the start of the menu bar's row at 560 wide, which is less than their combined lengths. The menu bar should keep its full length with no overflowed buttons and end at 560. The toolbar should take the remaining width and show overflowed buttons. At a client width equal to the menu bar's length, the toolbar should be square, presumably only the customise button. Only then should the menu bar overflow.